When a device an application is routed to disappears, for example a USB headset being unplugged, the aggregate device that plays to it keeps links only to ports that no longer exist. The application goes silent instead of falling back to the default output. When the device comes back under the same name, nothing links it again. The aggregate should always play to whichever of its sub-devices are present. While none is present it should play on the default output, and it should follow that default if it changes. All of this should happen without rebuilding the application's tap.

Today createAggregateDevice waits for the filter's ports to appear and then collects port pairs once under the mutex. These pairs are the taps' sink monitors into the filter's "tapN_channel" inputs, and the filter's "out_" ports into every sub-device's playback ports. For each sub-device it picks the left or right side through StereoChannelMap::sideOf over that device's playback positions. A file-local createLink then makes each link through link-factory, registers linkEvents so state and errors are tracked, and stores a LinkRecord on the aggregate. After that nothing revisits the output side. A sub-device that leaves takes its links with it, and one that returns is never linked again.

The fix is for the output wiring to become something that can be re-run at any time, not a one-shot step during creation. I'm moving link creation into the Impl as linkPorts, so code outside this file can call it. It tags each LinkRecord with its output and input port IDs and with whether it goes to a device or comes from a tap's monitor. The tagging lets a later pass tell which existing links are still wanted. The filter port lookup lambda becomes Impl::filterPort for the same reason. The whole output side, including the left/right channel mapping, moves into linkOutputs, which goes in a separate file for outputs. That function links to the sub-devices that are present, or to the default output while none is. It also drops links that lead somewhere else or have lost a port. createAggregateDevice then keeps only the tap-monitor pairs, links them with toDevice false, and calls linkOutputs once for the initial wiring. The comment there should point at the outputs file. linkEvents and createLink leave this file along with the output-pairing code. The code that fills positions and subDeviceNames probably stays, because linkOutputs still needs them.

I considered reacting to each port event directly by calling linkOutputs, but I'm not doing that. A device's ports vanish one at a time. Relinking on the first removal would reconnect to the ports the device still has, then churn as each of the others goes. So the event handlers call relinkSoon, which signals an event source. relinkAggregates then runs over every aggregate only after the events already queued have been handled, so a device that is leaving is seen as gone as a whole.

The triggers are these:
- a device playback port added or removed, checked with isDevicePlayback under the mutex, before the port is erased;
- a sink node removed;
- the default metadata's "default.audio.sink" key changing, or its whole subject being cleared.

linkPorts and linkOutputs run under the loop lock on either thread, and the caller of filterPort holds the mutex. In createAggregateDevice I keep the existing order: collect pairs under the mutex, release it, then link while still holding the loop lock. Tap links must never be dropped by the output pass, and the toDevice flag is what keeps them safe. isDevicePlayback counts our own output nodes as devices. Whether that needs excluding the aggregate's own filter still needs a check.

The test should create a null sink named "usb" at a higher priority, route a player to it at −12 dB, and confirm it plays there and not on "speakers". It then destroys the node and expects the player on speakers at the set level. It recreates "usb" and expects the player on the new node at that level and silent on speakers. The route must still list "usb" throughout, and ourNodes() must be unchanged, so the tap was not rebuilt.